The simulated USB bus and the libusb driver each keep their own private copies of little-endian byte helpers and pipe-record encoding and decoding. These copies can drift apart, so the simulated backend might build pipe records that the real driver reads differently. Both backends should use one shared definition of the pipe-record byte format and the little-endian helpers. Their behaviour should stay the same.

Right now the simulated bus file defines its own `pipeRecord(pipe)`. It returns a `kPipeRecordSize` array with the pipe in byte 0 and zeros after it. The file also has a local `le16` reader. The libusb driver has separate `putLe16`, `putLe32` and `pipeIndexOf` helpers. `pipeIndexOf` returns ~0 when a record is shorter than `kPipeRecordSize`, and otherwise reads four little-endian bytes. The encoder and the decoder of one wire format therefore sit in two files with nothing linking them. I plan to move all of these into a shared header under the `driver` namespace. Both files will include it and pull in names with using-declarations. The simulated bus will call `pipeRecordOf` in its bulk-write path and in `clearHalt`. I could export the sim's `pipeRecord` as it is. But it writes only the low byte, which is fine for small pipe indices but does not mirror the decoder's full 32-bit read. The shared encoder should write all four bytes so that it is the exact inverse of `pipeIndexOf`.

Other callers that use these helpers by their old names need a look. The record size constant must stay the same. A test should round-trip pipe indices through `pipeRecordOf` and `pipeIndexOf`, including `kPipeIn` and `kPipeOut` and a value above 255. It should also check that a short span still gives ~0. `le16`, `putLe16` and `putLe32` should get byte-order checks.